The string and character expression readers still build the translated text directly as they parse. They append " + " between operands and hand back a std::string. Boolean, numeric and general expression parsing are moving to a shared expression tree, so string concatenations and character expressions are the odd ones out. They carry no source positions, no operator nodes and no type. Later stages such as writing and checks cannot treat them like the other expressions. These readers should produce tree nodes of type string or character, with correct source ranges.

Right now ExtraireExprString reads a first string factor, then loops on LireCarSi('+'). For each operand it tries EssayerCaractere and otherwise calls ExtraireFacteurString, and it glues the results together as text with " + ". ExtraireFacteurString handles parentheses through LireParenthese, literals through ExtraireLitteralChaine, and names through ExtraireSuiteNom, all writing into the caller's string. ExtraireExprCaractere does the same for a character literal or a name. ExtraireExprString and ExtraireExprCaractere are wrapped by Memoriser, which currently takes the string buffer. The other readers are being moved to return an IdExpr built through Construction, so these have to follow. Otherwise a concatenation has nowhere to sit in the tree, and its operators have no recorded position.

I'll copy the pattern the boolean reader now uses. I read the first factor and set up a CConstructeur::CEnfants on Construction. While SkipSpaces returns '+', I record EOperateur::Plus at GetPosLecture before consuming the '+' with LireCarNonBlanc, then add the operand. Using SkipSpaces instead of LireCarSi is what lets me capture the operator's position before it is read. If only one child was collected, I return Premier unchanged so I don't wrap a lone factor in an operation node. Otherwise I build Construction.Operation with TString, starting at the first child's Plage.Debut and ending at the current read position. The numeric reader checks early and returns before creating the child list. For strings I'll keep the simpler check of E.Nb() afterwards, the way the boolean reader does.

For factors and characters, I take Debut from GetPosLecture before reading the identifier and pass it into ExtraireSuiteNom, which now has to accept a start position and return an IdExpr. Its signature still needs a look. LireParenthese needs a callback that returns an IdExpr, plus the expected type (TString here). ExtraireLitteralChaine, ExtraireLitteralCaractere, EssayerCaractere and Memoriser all have to switch to the IdExpr form, and this file now includes types/TypesCodes.h for TString. In ExtraireExprCaractere I read Debut after SkipSpaces has returned its character. SkipSpaces probably doesn't consume that character, so Debut points at the start of the name and not at any leading blanks.

Tests should check a few cases. A bare literal or variable should come back as that node itself, with no operation around it. For "a" + 'c' + b, the result should be one TString operation with three children and two Plus operators, each at the position of its '+'. The range should run from the first operand to the end of the last one. A parenthesised string should come back with type TString. A character name such as an indexed element should start its range at the name, not at the whitespace before it. Memoised re-reads should return the same node.